When a decomposition proves lossless, the report names every chase step but not which ones actually produced the all-distinguished row. Users want a "why lossless" answer naming those steps. In JSON it should give step numbers that index into "steps", and it should say when no answer can be given.

Today the JSON report lists the chase steps and the verdict, but nothing connects the two. In the five-relation example, the first application, D->E, only changes the E of R3, and no later step reads that E, so listing it as a reason would be misleading. I want a slice taken backwards from the row that becomes all-distinguished. It should only be computed when checks.why is set, so that default output stays byte-identical. For that example the expected slice is steps 2, 3 and 4 of 4.

The walk back only makes sense if the listed steps are the whole chase. When maxSteps cuts the listing short, JSON should emit {"available":false} rather than a partial slice. For a lossy result the key should be absent altogether, and the same when the option is off. The text, markdown and latex writers need the matching sentence, including the "no step" case for a row that is distinguished from the start. The JSON test pins the exact object, the step count, truncation at 3, the lossy case and the default case.